Several classes still expose accessors and helpers that nothing calls. Among them are the create-on-demand getter on the typed string list and the capacity setter on the log list. This dead surface clutters the headers and has to be maintained for no benefit. It should be dropped without changing any behaviour callers rely on.

In this header, CTypedStringList offers IsCreateOnDemand next to SetCreateOnDemand, and CLogList offers SetCapacity next to GetCapacity. Neither getter nor setter seems to have a caller. The same cleanup runs through other classes: the cursor resource's kind and force getters and InstanceCount, the platform file's Sync, the combo box's GetId, the converter's GetThreads, and the progress control's OffsetPos, GetRange and several colour and format getters. I'm removing the unused member rather than keeping it "for symmetry", even though every virtual here is a hook that someone might override or depend on.

The risk is that some derived class overrides one of these virtuals, or calls it through a base pointer. I still need a project-wide search for IsCreateOnDemand and SetCapacity, including possible overrides in subclasses. The members m_bCreateOnDemand and m_nCapacity stay, because SetCreateOnDemand, GetCapacity and the create-on-demand lookup still use them. There is no new behaviour, so the test is that the whole project builds cleanly. The existing list and log tests should pass unchanged.